The question edit window ("试题修改") loses data. Some questions in the bank store seven options, but the option-count box only goes up to six. If such a question is saved with the box left alone, its count is silently rewritten to six. A save that leaves the count untouched should keep the stored seven. Once the user actually changes the count, the new value should be saved. Separately, the six field captions should be shadowed labels with the default shadow, like the rest of the window.

Today LoadQuestion puts a2_1 straight into SE_Num, and the box can only show up to kOptionButtons. Save then writes back std::clamp(SE_Num->GetValue(), 1, kOptionButtons). So a stored 7 shows as 6 and is saved as 6 even when nobody touched the box. I'll add two members to the form. FStoredOptions holds a2_1 as read. FShownOptions holds what the box shows once loading is done, which means after ApplyTypeRule, since a self-assessed type may adjust it.

In Save, the stored count is kept only when three things hold: the box still shows FShownOptions, the stored value is above kOptionButtons, and it is at most a new limit of seven. Otherwise the clamped box value is written as before. I'm comparing against the value shown after load, not against the raw field, because the box can never equal a 7. Capping at seven keeps a corrupt large value from surviving. One edge case: a user who steps the box away and back reads as "unchanged", and I accept that.

The captions become TRxLabel, so the header needs the RXLabel include, and the picture test's loop type must follow. Tests should cover three things. A stored 7 shows as 6 and saves as 7. After a down-arrow key it saves as 5. The captions have shadow size 1, spLeftTop, and clBtnHighlight.